In the subtitle database window, names starting with accented capitals such as Ł, Ź or Ś lose the tops of their marks. The rows are not as tall as the list's font needs, and this is worst with desktop fonts whose accents rise above the ascent. The playlist and the jump dialogs have the same clipping. Each row should be tall enough to show the whole glyph for whatever application font is set. A test should keep this from coming back.

The database window's table, TForm7's ListViewBazaNapisow, probably sets its row height in a way that does not follow the application font. It may be a fixed section size or plain font metrics, and both stop short of the ink of an accented capital in fonts like DejaVu Serif or DejaVu Math TeX Gyre. The playlist has the same flaw, since its PlaylistRowDelegate is given one rowHeight. There I am turning that value into a minimum that rows can grow past. The jump dialogs need the same check. The fix belongs wherever the row height is decided, so that it is worked out from the font in use and not from a constant. I still need to confirm how the table sets its row sizes.

For the test I will check the ink and not a row-height number. That ties the test to what the user sees. The database test puts a file named "Łódź, Źródło, Śnieg.txt" into a TSubtitleDatabase and builds TForm7. It tries the original application font and two pixel fonts with tall marks, and restores the font through a guard object. For each font it compares the ink height inside the ColFileName cell against the same text drawn freely with cellInk and freeTextInk from the shared row_ink support helper. The grid line takes the cell's last pixel row, so cellInk is given a bottom margin of 1 for this table.

I expect the QApplication font to reach the view only through a fresh window, so I build the form new for each font. I also have to make sure rowsChanged recomputes heights when it fills the model.